Profile saving knows how to replace a file properly. It refuses a path that names a directory, device or FIFO, follows a symbolic link to its target, and keeps the old file's owner and mode. Other places that write files, such as the records CSV export, capture output and the simulated station's sample profile, each use their own QSaveFile or plain QFile code and do not all do this. Every whole-file save should behave the same way and report failures in the same wording.

Today saveJsonFileBytes does the whole job itself. It asks nonFileKind whether the path is something other than a regular file and, if so, returns "is X, not a file; nothing was saved". Otherwise it stats the old file, writes through QSaveFile, uses fchown and fchmod to give the temporary file the old owner and mode before the rename, and falls back to its own euid when chown is not allowed. The logic is sound, but it lives only here, and the other savers skip parts of it. I want that logic in one shared place under core/files, next to the file-kind check, which moves there too. This function then becomes a thin wrapper over writeFileAtomically. I could call that helper from here and leave the JSON code as the reference copy, but then there would be two copies to keep in step, so the shared code becomes the single copy.

The wrapper still has to keep its contract. It returns an empty string on success, which is probably what WriteFailure::text() gives when nothing failed; I need to check that. For the NotAFile reason it adds "; nothing was saved", so the caller still learns that the old contents are untouched. I also need to check that text() still names the path and the kind. Tests should cover these cases. Saving onto a directory or a FIFO must be refused with that suffix and must not block. Saving over an existing file must keep its mode. Saving through a symbolic link must write the target and leave the link in place. A fresh path must be written and return an empty string.